When a patient's workstation is open and the nurse picks Request > Velmora Transaction, the patient list comes back up, but the keyboard focus stays on the "In Patient" option used to choose the patient. Typing a new last name goes nowhere, so the nurse has to click into the search box first. Reopening the list should put the focus in the last-name box with the name already there selected, so that typing the next name replaces it and pressing Enter finds that patient. This should hold whether the list is raised from the menu or from the toolbar.

In frmSearchPatient::ShowList, when the list window already exists it is re-shown with ui::showChild and its MDI subwindow is maximized, and then the function returns. Nothing moves the focus, so Qt gives it back to whatever widget held it last in that window. When the patient was picked through the "In Patient" option, that option still has the focus, and the keys the nurse types change nothing useful.

I'll add the fix on that early-return path. After the subwindow is maximized I set focus on txtSearch[0] with Qt::OtherFocusReason and call selectAll. Selecting the old text means the next name typed replaces it rather than being added to it. I could instead fix the menu handler for Velmora Transaction. That would leave the toolbar route still broken, and both routes go through ShowList, so doing it there covers both. The path that builds a new list is left as it is. The new window's first-time focus probably already ends up somewhere sensible, but that should still be checked.

One risk is timing. The setFocus call runs while the subwindow is being maximized, and the window may not be active yet, so the focus could arrive a little later or be taken back by something else. The test should therefore wait for the focus instead of checking it once, and I need to make sure no later code in the menu path pulls it away again.

The test in TestFocusAfterClose first finds the last name of another open admission, so there is a real name to search for. It opens the first patient, chooses Request > Velmora Transaction, and waits with qWaitFor up to kHandOver until txtSearch[0] has the focus, printing describeFocus if it never does. It then checks that the main window is still at work, types the new name followed by Enter, and confirms the box holds exactly that name. That proves the old name was replaced and not appended to. Finally it checks that the list has at least one row and that every row's last-name column contains the typed name.